Giving a very long list of files (for example the output of find -type f over a large tree, read from a file or from standard input) makes memory use grow with the whole list. Every name is read and kept, then every path made of it, and only afterwards are files belonging to another shard or already recorded in the journal dropped. A shard that ends up with a small share of a huge list still pays for all of it. Memory should stay bounded by a few thousand names at a time. Selection results, order, grouping and error messages must stay the same.

Today `SourceSelection::select` calls `readList`, which fills one `QStringList` with every non-empty name in the list. That list goes whole to `FileLoading::find` with `keepListedPaths` set. In envelopes-only mode, direct files that `mayBeEnvelope` rejects are trimmed and counted in `notEnvelopes`, and the result is appended to `selection->found`. Only then does a final loop over all groups apply the shard filter (`shardOf(shardKey(...))` against `shardIndex`) and the journal filter, counting `journaled`. So the raw names, the found result and every file of every other shard all sit in memory together. That is the cost I want gone.

The cause is that the list is read and found as one piece, and filtering comes last. I want the reading to hand names onward in bounded pieces, and each piece to be found and filtered before the next is read. `readList` therefore takes a `std::function<void(QStringList&)>` instead of an output list. It calls it whenever its buffer reaches a batch size (a constant of 4096 in an anonymous namespace), clears the buffer, and calls it once more at the end if anything is left. In `select`, the shard and journal filtering moves into a small lambda. It is applied to the result found from the command-line paths and to each batch's result before that batch is appended. The callback also clears `listed` right after `find` so the names don't outlive their use. Chunking the full list after reading it would not help, because the whole list would already be in memory. Finding one name at a time would produce far too many calls and groups.

Splitting `find` across batches has a side effect. Directly named files that share an output base would land in separate groups at each batch boundary, so grouping would depend on the batch size. To keep the outcome the same as a single find, `Result::append` has to merge the incoming first group into the last existing one. It does this when both are direct (empty `folder`) and share `outputBase` and `workingFolder`, appending `files` and `named` and skipping that group. The header comment on `append` should say so. I should probably still check that nothing else relied on `append` never merging. The `readList` header comment also gains a line about batches, and the header needs `<functional>`.

Edge cases in reading stay as they are. Empty names are passed over, a trailing `\r` is chopped in line mode, NUL separation works as before, and the last name without an ending is still taken through `take(carry)`. The final partial batch must be flushed or the tail of the list is lost. A list that cannot be opened still returns false with the same message. Counters carry across batches: `journaled` is added to per batch, and `notEnvelopes` and `added` go through `append`. If a read fails partway, earlier batches are already in `selection->found`. The return value still reports the failure, so callers should treat the selection as unusable then, which is probably what they do already.

The command-line paths' result is now filtered before the list's results are appended rather than after. The filters are per-file, so the outcome is the same.

A test should call `readList` directly on a list of 10000 names across several folders, with non-ASCII characters and spaces. It should use an empty name every thousand entries and no ending after the last one, and run in three variants: newline, CRLF and NUL-separated. It should check that every batch is non-empty and no larger than 4096, that the concatenation equals the names in order, and that there are exactly three batches. A missing file should yield false and an error containing "cannot open the list of files".